The test that checks a handler running while a control's drop-down menu is open covers only numeric controls. It opens the value history of a number control and the unit menu of an audio level control, and confirms that the handler can open a menu, open a dialog or destroy the control without harm. Text edit controls have their own history menu, and nothing checks it under the same conditions. Extend the test so the text history menu goes through the same three handlers. Afterwards the button must be released, nothing must be chosen, and the menu must open again.

Right now the test loops over two buttons, History and UnitMenu, and three handlers: Menu, Dialog and Destroy. Inside the loop it branches on the button to build the control. For History it calls MakeNumber(5) and AllowHistory("Gain", 3, false). For UnitMenu it builds a TAudioLevelEditControl from an attr, then creates it, focuses it and pumps, all inside that branch. The variable is a TNumericEditControl*. The closing checks compare UnitFlags() with the value from before and expect Value() to be 5.0 or 0.5 depending on the button. All of that assumes a numeric control, so a string control such as TSimpleEditControl, which also has a History button, cannot be added without widening the test.

Keying the loop on the button enum does not work, because the text history uses History just like the number case. I'll make a small table of cases instead. Each case holds a name for the trace, the button to press, and a factory that returns a focused TEditControl* showing that button. The number case and the audio level case keep their current setup. The new case builds a TSimpleEditControl with id 106 and text "take one" and calls AllowHistory("Names", 3, false, false, false). The trace can then print the case name rather than working it out from the button.

Creating and focusing the control moves out of the branch and into the shared loop body. The old code called Create() only for the audio level control, because the MakeNumber helper probably creates its control already. I can't be sure whether the text control's constructor creates a window. So I'll call Create() only when Handle is still empty, then run SetFocus and Pump for every case. The number control used to skip the explicit focus and pump. Focusing it again should do no harm, but the IsVisible assertion that follows will catch it if the button does not show up.

The closing check has to mean "nothing was chosen" for every kind of control. I'll write a small lambda that captures the state a menu choice would change. For a TNumericEditControl it gives the value, formatted with TRecordingParent::Num, plus the unit flags. For anything else it casts to TStringEditControl and returns the text, narrowed. I take the state before the handler runs and compare after. That replaces the fixed 5.0 and 0.5 values with a before-and-after check. The check is a little looser, but it fits the promise that nothing was chosen. The reference cast will throw if some future case is neither kind of control, which is acceptable in a test.

The file needs the header that declares TSimpleEditControl, so I'll include editing/text_edit_controls.h. The parts of the loop around the closing check stay as they are: the handler switch, the menu loop watch, the Pressed() check and the wait for the menu to reopen. They already only use TEditControl methods such as Buttons() and the handle, so the new case runs through them unchanged.

The test should pin down that for all three menus, under each handler, the button returns to None. The control's state must match its state before the menu opened, and the menu must open again after the double-click time passes. The Destroy handler case needs care, because the control may be gone by then. The existing code captures handle before the handler runs and the later steps use it, so they probably already allow for that. The text control has to fit that same pattern.